The platform layer cannot report which file type a user picked in a save or open dialog. Callers whose output depends on that type have to guess it from the file name. There is also no way to put a Yes/No question in UTF-8 text or to make No the button Enter presses, and that matters before an action that cannot be undone. The scripted test platform must be able to script a chosen file type. It must also record the default answer a question named, so tests can check both.

Today the scripted test platform's chooseFile logs a FileDialog event and takes the next scripted step. It runs the step's checkFile, then returns step->path, which holds only a path. askYesNo compares the scripted text and returns step->yes. Neither tells a test which filter the user chose, and neither carries a default button. The Platform interface is gaining chooseFileAndType, which returns a FileChoice of path and filter index, and askYesNoUtf8, which takes a default Answer. The scripted platform has to override both, or tests cannot script the chosen type or see the default button, since the base versions fall back to chooseFile and askYesNo.

To avoid keeping two code paths, I make chooseFileAndType the real implementation and have chooseFile unwrap its path. The Qt platform is being shaped the same way. Steps get an optional filter. expectFileDialogOfType reuses expectFileDialog and then sets script_.back().filter, so every existing script keeps working unchanged. When no filter is scripted, the choice falls back to request.selectedFilter, which matches the base-class promise that the type is "the one the dialog opened with". A Cancel (no path) still returns nothing. When a filter is scripted, I EXPECT_LT it against request.filters.size(), because a type the dialog never offered would be a test bug.

For askYesNoUtf8 I store the default in defaultAnswer_ and delegate to askYesNo, so the scripted Yes/No step and the text comparison stay identical. I then mark events_.back() as utf8. That assumes askYesNo always pushes an event before it returns. I still need to confirm that, and confirm the event struct has a utf8 field, as messageBoxUtf8 probably relies on. lastDefaultAnswer exposes the stored value. Tests should cover three things. A typed dialog returns the scripted filter, and an untyped one returns the request's selectedFilter. Cancel returns nothing. A Yes/No question records its default and its UTF-8 flag.